On a fresh profile, with no saved frames, the history windows open in poor places. The first appears wherever the window system defaults it, sometimes over another window's menu bar near the top-left of the screen. Since these windows can stay on top, that leaves the menu out of reach. The windows that follow do not cascade, because the window they should cascade from has no position yet. A saved frame can also restore a window partly off screen. Windows opened for the first time should cascade inside the available screen area, clear of visible menu bars, each one below the previous window's title bar. A reopened window should come back where it was.

Today `setTitle` restores the saved frame, if there is one, and ignores whether that frame still fits the screen. It then moves the window to `cascadedTopLeft` of the last configured window's `pos()`, but only when the restore left the position unchanged. On a fresh profile none of the windows has been shown or placed yet. The "last" window's position means nothing, so every window in the chain cascades off a default corner. `openHistoryWindow` just refreshes the graph and then shows, raises and activates, so nothing ever places a window at the moment its real frame is about to exist.

I'll split the work in two. In `setTitle`, when `restoreGeometry` succeeds, I call `WindowRestoration::fitIntoScreen` to pull a saved frame back on screen. The title-time cascade stays, but only when the previous window has a place of its own, meaning it is visible or has `Qt::WA_Moved`. Otherwise the window stays unmoved and is placed at open time. I drop stale entries from the configured list first, as the code already does, and read `windows.last()` only if the list is non-empty.

At open time, a window that is not visible, not `WA_Moved`, and never opened before gets `placeInCascade`. I need a `m_hasBeenOpened` flag. Without it, a window that was closed and reopened would pass the other checks on platforms where a user drag does not set `WA_Moved`, and it would jump to a new cascade slot. The cascade source is a new static `lastOpenedWindow`, set after every open. Placement is a runtime decision, unlike the titled order, which `configuredWindows` tracks. The source is ignored if it is the window itself or is hidden. With no source, I use the window's own screen and let `cascadedFrameTopLeft` pick a start.

A title-time move is not enough here, because the frame size is unknown until the window manager decorates something. So I estimate the decoration with `WindowSizeHints::largestDecoration` over the visible top-levels. The same margin logic is inlined in `ApplicationHistory::stackHistoryWindowsOnScreens`, and I move it into that shared helper so both sites agree. The step is the larger of `kCascadeStep` and the decoration's top, so each new window lands below the previous title bar and that title stays clickable. The geometry helper works in frame coordinates. It gets the previous frame's top-left, the grown frame size, the screen's available geometry, and the rectangles of the visible menu bars of other top-levels (the window being placed is excluded), so a window that stays on top avoids them. `move` takes the frame corner, which matches.

`ApplicationHistory::openAllHistoryWindows` walks `m_controllers` in container order. That order need not match titling order, so the cascade and stacking would come out scrambled. I'll order the controllers by `configuredHistoryWindows()` and append any leftovers, so each window cascades from and raises over the one titled before it. The new geometry function and `kCascadeStep` live in `HistoryGraphGeometry` and still need writing. The header needs the new member and method.

The test shows a `QMainWindow` with a menu bar near the available area's top-left. It titles two controllers, checks that the second is not `WA_Moved` after titling, and then opens both. Both frames must lie inside the available geometry and miss the menu bar rectangle. The second frame's top-left must be the first's plus the step, in both coordinates, where the step is the larger of `kCascadeStep` and the first window's measured title bar. Closing and reopening the second window must leave its frame where it was.